Code generation learns a tile's host phase calls through a stored callback that borrows the programs, host plans, topology and static host layout, and reads the plans "as they stand" whenever it runs. Nothing in the inputs says which plans a pass actually sees, provisional or placed, and the borrowed references can outlive what they point at. I want each code generation pass to be handed plainly the exchange and host plans it must read, with the phase counts as plain values, so it is clear and checkable what every pass reads.

Today `CodeGenerationInputs` carries `host_calls`, a `std::function` made by `host_calls_from_plans`. That lambda captures the program and host-plan spans plus references to the `Topology` and `StaticHostLayout`. On each call it asks the topology for the program's physical tile and derives the weights, inputs and outputs phase ranges from the layout's list sizes before calling `active_host_phase_calls`. `emit_program` calls it only when it is set and passes any error through. The physical tile is looked up but only used to fail; the calls themselves depend only on the tile's plans and three counts.

The cause of the confusion is the indirection. The callback reads whatever the host plans are at the moment a pass runs, so the first pass and the later passes silently depend on when the plans are mutated in place. It also keeps references to the topology and layout that the caller must keep alive. I'll make the inputs plain data instead: a span of per-program host plans, which may be empty, and a small struct of the three phase counts. A pure function builds one tile's calls from its plans and the counts, and `emit_program` calls it directly, using empty calls when the span is empty, as the unset callback did. I prefer this to keeping a callback with tighter captures, because the point is that the caller, not a closure, decides which tables a pass sees. The `<functional>` include goes away.

The topology lookup disappears with the callback, so building the calls can no longer fail. I need to confirm a tile without a physical mapping is still rejected somewhere earlier. Otherwise that check is lost. Phase offsets must stay the same: inputs start after the weights count, and outputs start after weights plus inputs.

The callers now have to say which plans they pass. Placement should hand back its placed tables rather than patch them in place. `place_template_records` takes the exchange plans by value and returns them with the template addresses final, next to the ranges. Tests should observe the pipeline stages: the provisional plans are seen before placement and are taken over by it. After the final pass, every tile's size agrees across the three passes, its image stays clear of the program, and its completion word lies in the host runtime.